On a screen wider than the reference width, the component panel's grid draws its rows in a font scaled to the screen. The rest of the panel does not follow. The chart stays at its factor-1 size, and the panel is always created 370 pixels tall, so it shows fewer rows than it does on a standard screen. When no display scale is set, the grid also falls back to a screen width of zero instead of the real screen. The chart and the panel's height should follow the same screen the grid's font does, so every screen shows the same rows and a chart in proportion.

Right now the constructor only connects `ItemChangedNotification` and resizes the panel to a fixed 870 by 370. `setDisplayScale` passes `1440 * f` to the grid when a scale is set and 0 when it is not. The chart is laid out from `ChartArea{width, height, strip}` and `PanelLayout::of(width, height, strip)`, with no notion of how much the grid's font has grown. So the grid scales but its surroundings do not. The grid's rows get taller, but the panel's height stays 370, and fewer rows fit.

The grid already computes a factor from the screen width, truncated to hundredths. That same number should drive everything else. The other option, recomputing a scale inside this dialog from `scale_`, would let the two drift, for example when `scale_` is unset and the grid uses the real screen. So I read `grid_->factor()` and pass it into `ChartArea`, into `PanelLayout::of` for `chartRect`, and into `PanelPicture::paintPanel`. The picture code scales the painter by that factor and lays the chart out in logical units. The off-screen `render` path should use the same `GridPainter`'s factor, so the image matches the widget.

For the initial height, I set the grid's screen width from `SystemMetrics::current()` first, so `grid_->rowHeight()` is final. Then I size the panel with `PanelLayout::heightFor`, comparing that row height against a factor-1 `GridPainter(palette(), 1440, true)`. When the two row heights are equal the result must stay exactly 370. Otherwise it should be the same whole number of rows that 370 holds at factor 1. `setDisplayScale` with a non-positive scale now falls back to the real screen width instead of 0. `setFocusProxy(grid_)` makes tabbing into the panel land in the grid.

Edge cases: a factor at or below 1 has to leave the grid's edges untouched, and a factor of exactly 1 the chart. `Edge::at` returns the default edges there. The painter only scales when the factor differs from 1. Tests should check three things: `heightFor` returns 370 at equal row heights, and a whole-row multiple otherwise; `chartRect` grows with the factor while the grid frame does not move; and `render` at scale 1 produces the same image as before.